The admin tool's import-pictures command should store picture files under their names however the disk spells those names. Folders copied from old disks or Windows shares often hold Latin-1 names that are not valid UTF-8, alongside UTF-8 names. Both kinds must be imported and then found by render-picture under the same name in Windows-1252. A folder that contains one unusable file, such as one too large, must be refused as a whole: nothing is stored, the exit status is 2, and the message names the file.

Today the picture import lives in the import engine. It lists a folder with std::filesystem, takes each name through path().filename().string() as "local 8-bit", sorts the names case-insensitively and reads each file, throwing an ImportError when the file is larger than MaxPictureFileSize. The weak point is the name. Under a UTF-8 locale, a Latin-1 byte such as \xE9 is no text of the locale, so turning it into the Windows-1252 key the table uses depends on a conversion that can fail or guess wrong. A name that is already UTF-8 needs a different mapping. I want each name handled from its raw bytes: valid UTF-8 is converted to Windows-1252, and anything else is read as Latin-1 bytes. Either way "café" and "thé" end up as Windows-1252 keys.

The picture window and quintar-admin should share one importer rather than each keeping its own listing. The two callers differ only in how they treat a file they cannot take. The window skips such files and lists them. The admin tool refuses the whole folder before storing anything. So the listing and reading move out of the import engine. ImportPictures takes the folder, the names to import and a rule for bad files. The engine tests go through a small helper that lists every file in the folder and refuses by default. The window needs its own test too, run through the unlocked "Bild Import" item.

For the admin program, the test should write one Latin-1 name and one UTF-8 name, import the folder and expect status 0 and "stored 2 rows in PICTURE.MDB". Then render-picture must succeed for each name given as UTF-8, including in a different case. A second folder should put an oversized B2.TIF between two good files. The run must give status 2, report zero rows stored and name B2.TIF on stderr, and neither A1 nor C3 may be renderable afterwards.